The data rows in the unusable-places settings test are each crammed onto one long line, and the expected-message expression is laid out differently from the rest of the file. Both sit awkwardly with the project's formatting style and read poorly. I want the test reformatted to match that style, with no change to what it checks, so later edits to it stay small and easy to review.

The unusablePlaces_data table declares the spoil, readProblem and clearable columns. It then adds five rows, "folder", "binary", "broken group", "words" and "its folder a file", each as a single long chain of streamed values. In unusablePlaces, the expected string is built by putting the native-separator path_ in front of readProblem. When readProblem contains "%1", the native parent path is filled in first. The assignment is split so that the initializer starts on its own line below "const QString expected =". None of this is wrong. The layout just doesn't match how the formatter wants these constructs wrapped.

I'll keep this to whitespace only. Each newRow gets its name and spoil value on the first line, with the readProblem string and the clearable flag on a continuation line aligned under the first streamed value. The clearable column's trailing comment gets aligned too. The expected initializer moves up to follow the equals sign, with the ternary aligned under it. I could rename things or restructure the ternary while I'm here, but that would mix a behavioural edit into a style-only change. So the strings, the flags and the arg substitution stay exactly as they are. No test needs to change. The existing rows should pass as before, because the values are unchanged and only their wrapping moves.